A picture control turns every image it is given into a pixmap at the screen's colour depth. That costs memory when a screen holds many large pictures that use only a few colours. Such pictures should be kept in their compact form and still draw pixel for pixel the same.

Today PictureControl::setPicture(const QImage&) just calls QPixmap::fromImage and stores the result in picture_. A one-bit, palette or greyscale picture therefore becomes a full-depth pixmap. I want to keep those images as they are, at a bit or a byte a pixel, in a separate QImage member. When that image is set, picture_ is left null. For Format_Mono, Format_MonoLSB, Format_Indexed8 and Format_Grayscale8 I store the image, reset pictureAt_ to the origin and call update(). Every other format still goes through the pixmap path. The positioned setPicture(QPixmap, QPoint) has to clear the image, so that only one of the two members holds a picture at a time. clearPicture goes through that overload, so it clears both.

paintPicture should check the image first and draw it with drawImage, stretched into rect() or placed at pictureAt_. This mirrors the pixmap branch. Picture() can no longer return a reference, so it returns a QPixmap by value, converting the image when one is held. Callers that held onto that reference probably need a look. A test should set an indexed image and check that Picture() matches it pixel for pixel. It should then set a pixmap and confirm the image is dropped, and also check clearPicture.